The app layer names printing, search-result and text helpers without their sub-namespaces, as if everything lived in one flat namespace. Those helpers are to sit in their own namespaces (output, search, base). The app code and the tests must keep building and behave exactly as before.

ResultPrinter's header names Printers, SystemPrinters and ResultRow unqualified, inside quillow::app. Its source does the same with RunPrintJob, PrintDevice and kPrintQuestion. The neighbouring classes follow the same pattern: MemberOpener, MemberExtractor and ResultSaver use ResultRow, and DisplayName, FoldAscii and EndsWithIgnoringAsciiCase appear unqualified too. Once the printing types move into output, ResultRow into search, and the string helpers into base, none of these names resolve any more.

I could add using-declarations in app, but that would hide the module boundaries the move is meant to show. So I'll qualify every use: output::Printers and output::SystemPrinters for the members and constructor, and search::ResultRow in the Print signatures. In the test, the fakes and probes derive from output::PrintDevice and output::Printers. Nothing else changes beyond the qualified names. The constructor still falls back to systemPrinters_ when printers is null, and Print still asks before printing. The existing tests are enough: they should compile and pass with only their names qualified, and the fake-printer test still checks the question and the error for a job that cannot start.